Several declarations and statements in the bilingual prompt-text code no longer match the project's formatting style. Some lines run past the column limit, notably the long Chinese/English text pairs and a couple of conditional returns in `QuestionMasterText`. Related files for the link-settling logic and its tests have the same kind of drift. These files should be brought back into the standard layout, with no change to any text, condition or behaviour. Consistent formatting keeps future diffs small and easy to review, and keeps format checks clean.

Today the three text pairs `kYesOnText`, `kYesOffText` and `kNotKnownOnText` open their brace on the declaration line, with the Chinese literal right after it. Each Chinese literal is long and uses full-width punctuation. That probably makes the first line overrun the column limit, measured in bytes rather than visible width. In `QuestionMasterText`, the `masterBefore < 0` check returns on the same line as its `if`. The `GivenBack` ternary is wrapped so that `.Pick()` dangles on a line of its own. Neither layout is what the formatter would produce.

I want to move the opening brace's contents onto their own lines with a four-space continuation indent, and leave every literal exactly as it is. I could split the Chinese strings into adjacent literals to shorten them. That would touch the user-facing text, risk a split in an awkward place, and make it harder to compare the two languages side by side. Keeping each literal whole and changing only where the line breaks fall is the least intrusive choice. For the conditional returns, I put the `return` on its own line. I also let the ternary sit on one line inside parentheses, with `.Pick()` indented under it. The expression stays the same, so the same `BiText` is chosen in every case and `Pick()` is still applied to the selected one.

The same reflow applies in the companion files. In `CLinkSettling`, the `ToSend` check joins onto one line. The `Its`/`Start` condition is rewrapped at the `||`, and the nested ternary for `q.master` is realigned. The `EndMarkUnderWay` call and the `TakeGivenUp` assignment get new breaks. `kAtStartText` gets the same brace treatment, and the test instantiations and `EXPECT_EQ` calls are rewrapped. None of these touches an operand, operator or string. I need to check that each rewrap keeps the grouping of `&&` and `||` exactly as before, especially in the `found < 0` clause.

Since nothing semantic changes, no new test is needed. The existing tests should pass as they are, including the parameterised ones whose generated names come from the rewrapped lambda. The useful check is that the formatter, run over these files, now reports no differences. I should also confirm that the text the prompts produce is byte-for-byte the same.